The "Dreieckskonstruktionen" lesson still runs through its own hand-built window class, TfrmDreieck1, while most other lessons now run through the shared model window. It should move to the shared window like the others. Then the program, the tests and the benchmarks can drive it through the common menu and control interface, and the lesson is no longer a special case.

This picture-building file still carries a header comment saying it is the computing half of TfrmDreieck1, with the drawing done in lessons/Dreieck1U.cpp. That window class is going away. The lesson becomes a TDreieck1 model shown in a TModellFenster, with its state held in lessons/Dreieck1Modell.cpp. So the comment has to point at the model instead. The SsW rule that draws the second solution C₂ also uses a loose colour constant, farbeHimbeer. I switch those strokes and side labels to palette::himbeer. I still need to check that palette::himbeer exists and gives the same colour, so the raspberry triangle looks the same as before. What gets drawn stays the same: the b!2 label, the widths, and the mitC2 condition.

The rest of the move happens outside this file. The program struct builds it in a TModellFenster, and the screenshot states, the benchmark fixture and the tests switch to Menue, Aendere and Steuer with names like "grpLoesungen" and "grpSchritt". Any remaining reference to farbeHimbeer elsewhere probably needs a look too. A pixel test of the two-solution construction should confirm that C₂'s sides still come out in raspberry.